The results window checks its two section inputs, X for the extreme moment and X for the extreme shear, inside the window code itself. Because of that, the rule can only be exercised by driving the GUI. The rule refuses a text that is no number or a section beyond the span, resets the field to "0", and handles the moment's field first. The rule should live with the other input checks in the core, so a command-line tool can reuse it and it can be unit-tested directly. The window's behaviour must stay the same.

Today frmIzlazna::kontrolisiPresek takes a field, its panel and the span L. It shows the porukaPreseka error and writes "0" back if NumericField::value fails. It then reads the value, falling back to 0, and shows the same error again if L >= x does not hold. The reset to "0" before the read means a text that is no number never fails the range check too, so each field gets at most one refusal. The message string is duplicated in the window and in its GUI test. The input window's checks, KontrolaDuzine and KontrolaVrednosti, already follow a pattern: they take texts and return what the window should do.

I am adding KontrolaPreseka(zaExtM, zaExtT, L) to the KontroleUnosa core in the same style. It returns a vector of OdbijanjePreseka, each holding a Presek field, the message and the reset text "0". The moment's field always comes first, and the vector is empty when both inputs are accepted. I parse with NumberText::parseField and refuse on !x || !(L >= *x). This keeps "at most once per field" explicit and treats NaN the same way as before. I keep the result as a list, not a single bool, so the window can still show two messages in order. Focus stays a window decision, because only the window knows whether the panel is visible. porukaPreseka moves into the core file. The window should include KontroleUnosa.h, and its GUI test should probably take the text from RefusalTexts.h.

The unit test fixes the span at 9 and covers these cases: "0", "0.00" and exactly "9" are accepted. A lone ".", "9.01", and pasted "abc", "-3", "1e5" and "1,5" are refused. A shear of 9.5 is refused while a valid moment input passes, and when both are refused the moment comes first. Each refusal must carry the shared message and reset "0". Some GUI tests, such as acceptsZeroAndSpan, refusesSectionBeyondSpan and refusesPastedText, now duplicate this coverage and can be dropped.